The telephony window tests (the extension list and trunk panel cases) don't match the project's automatic formatter. Several calls and data-table rows are wrapped by hand at different column widths. Some stream chains are broken across lines unevenly, and one continuation line of a helper's parameter list isn't aligned with the others. Anyone who runs the formatter on this file gets a large, noisy rewrite, and unrelated edits to the file then carry whitespace churn. The file should read exactly as the formatter would produce it, with no change in what the tests check.

The test file is a set of QTest cases for the telephony windows. It uses small helpers: Porta builds a port-list line, EvLinha emits a channel event, and Chamada creates one or two channels and, when there are two, a Dial event. There are also data-driven tables for the extension rows and the trunk lines. The behaviour is fine. The problem is layout. Many statements were wrapped by hand well short of the column limit the formatter uses. The second parameter line of EvLinha is indented two columns less than the first. The QTest::newRow chains in extensionRows_data and trunkLines_data mix styles, some breaking before the first operand and some breaking later in the chain.

The cause is that this file was never run through the formatter, or was edited afterwards by hand. So the fix is to reflow it with the project's own configuration. I will not touch any token. Every string literal, QColor triple, integer and argument order stays the same. Only the line breaks and indentation change.

I considered hand-polishing the table rows so each column lines up visually, which arguably reads better for data tables. I'm rejecting that, because the next formatter run would undo it and bring back the churn this task is meant to remove. The other choice would be a formatter-off guard around the tables. It would preserve the hand layout, but it adds exceptions to maintain, and the project's settings should simply win. The formatter's output for the `<<` chains looks odd. It puts the first few string literals on their own lines and keeps the last string, the QColor and any ints together. That is probably its rule about breaking between adjacent string literals. I'll accept it as is rather than fight it.

For the Chamada calls, the formatter packs arguments up to the limit. So in the extensionRows and trunkLines calls "Khomp/B0C4-1" moves up to the first line and the second channel's unique id starts the continuation. It looks a little less tidy, since the two legs no longer sit on separate lines, but it is still correct. The TfrmTroncos construction becomes a break after the assignment, with the whole make_unique call on one indented line. Porta and the Dial event in Chamada also repack their initializer lists.

Since only whitespace moves, nothing outside this file needs to change. It is still worth a quick look whether other test files in the same directory have the same drift, since the formatter would flag them too. That is separate work, though. I should also check that the formatter config the project actually uses is the one I run, so the output is stable on a second pass.

For verification, the existing suite is the check. extensionRows, the column-count case and trunkLines should all pass unchanged, with the same row names and the same expected colours and strings. I should confirm the data row names are byte-identical so test selection by name still works, including the accented "Indisponível" and "Direção" literals, whose encoding must not change. Running the formatter again over the file should produce no further changes, which confirms the result is stable.